The impact scan holds each file's raw bytes in memory alongside the text decoded from them, and the parser may take its own copy of that text. On very large units and forms, peak memory is therefore a multiple of the file size. The scan should hold only the decoded text wherever it can. Its findings must stay exactly the same.

In TImpactScan::Run each file is read into Bytes. Bytes then goes to TComponentReplacer::ReadText or ReadForm as a view, so the raw buffer lives until the loop iteration ends, next to the decoded Text. The replace run is getting rvalue overloads for both. ReadText can hand the buffer to DecodeText and may reuse it as the text. ReadForm releases the bytes once a binary form has become text, and decodes a text form in place. I can use the same overloads here by moving Bytes, as long as nothing later in the iteration reads Bytes again, which I still need to check. The NUL truncation of form text stays after the read, as before.

ScanUnit and ScanForm build a TPasParser from the text. The rewriters now pass it TTextView{Text}, so the parser probably views the caller's string instead of holding a copy. I'll do the same. Text is a const reference owned by Run and outlives the parser, so the view stays valid.

A test should confirm that scan results are unchanged for units, text forms and binary forms. It should also cover files with a preamble or a non-default encoding, since those go through the move path of DecodeText.